The drawing's text decoder works out from the header whether a drawing is UTF-8 or which code page it uses, but keeps that to itself, so nothing else in the dxf library can ask what encoding was declared. Its comment also still speaks of two readers.

TDrawingText watches the header pairs through HeaderPair while InHeader() holds. It sets utf8_ for a drawing of AC1021 or later and otherwise takes codePage_ from $DWGCODEPAGE. Only Converting() leaks any of this, and that merely says whether a converter exists. Other code, probably the single reader that remains, may need the verdict itself. It might record it with the drawing, or decide something without re-parsing the header. So I expose two plain const getters, Utf8() and CodePage(), over the fields that already exist, and add no new state.

The edge case is the code page. It reads 0 both when the header named none and when it named 932, since Shift-JIS bytes are kept as they are. The comment has to say so, and callers must not read 0 as "unknown" only. The file comment drops the "plain and exact reader" wording. A test should feed header pairs and check both getters for an AC1021 drawing, an ANSI_1252 one, a 932 one and a header with no code page.